The drive benchmark and the read benchmark each carry their own copy of the same setup and teardown. Both make a temporary folder, start logging, build the file cache, metadata storage and eraser, build a share profile by hand, and stand up a mount controller on a run-loop main queue with a private mount-waiting listener. Afterwards each tears all of it down in the right order. The two copies can drift apart, and the duplicated boilerplate hides what each benchmark actually measures. The setup and teardown should be shared so that each benchmark only states its own work.

Right now main() in the drive benchmark starts by calling mkdtemp on a temp-directory pattern and calls fail if that returns null. It then points OVLogger at a Logs subfolder and builds an OVFileCache, a RunLoopMainQueue, OVMetadataStorage and OVFileCacheEraser. It fills a ManagedShare and a ClientLoginResponse by hand to call updateShares. To mount, it defines a MountWaiter listener that waits on a condition variable for up to 30 seconds, builds an OVMountController with its Config, probed OVMountFacts and syslog, and runs the main queue on its own thread. It calls initializeFuse through mainQueue.sync, and if the waiter reports anything other than 1 it quits the queue, joins the thread and fails. At the end it resets the controller on the queue, quits, joins, flushes the logger and removes the folder. The read benchmark carries the same MountWaiter class word for word, plus the same store setup and profile building.

The need comes from that duplication, not from a fault. Both copies are careful about ordering and threading, and that is the kind of code that gets fixed in one place and not the other. I plan to put it in a shared header, BenchDrive.h, with three pieces. BenchStore owns the temporary folder, the logger, the cache, the shares and the eraser, and takes a label used the way the test config labels are used. profileWithShare(id, name) returns the login response carrying a single share. BenchMount takes the callback, the store and a filesystem name, mounts or fails, and gives back path(), unmount(), and probably cleanup in its destructor. The test fixtures are already moving their service setup into a shared harness, so the benchmarks would follow the same approach.

I could have made this a single helper function that returns everything. I am not doing that because the lifetimes differ. The database has to be created, unloaded, filled by fillStore and then reopened between making the store and mounting, and OVFuseCallback needs db and store.cache before the mount exists. Separate objects let main() keep that order visible. For the same reason, teardown stays explicit: mount.unmount(), then db.unload(), then store.remove(). The mount has to go before the database it serves, and the folder has to go last.

There are edge cases to keep. The mount failure path has to stop the main queue and join its thread before failing, as it does today. Otherwise the process hangs or aborts on a joinable thread. The mount path string is now held by reference from mount.path(), so the mount must outlive every use of that reference, and it does, because those uses are all inside main(). The folder is a const reference to store.folder. store.remove() should flush logs before it deletes the folder, as the old code did. BenchMount probably still owns the Config with the "orvex-bench" name and the false flag that were passed before. I need to check that detail when I write the header.

The includes should shrink to match: RunLoopMainQueue, the mount controller and listener, the file cache, the eraser, the metadata storage, ProfileRecords, condition_variable, mutex and thread all leave this file. The read benchmark gets the same treatment, and the build has to make the new header available to both targets.

Benchmarks have no assertions, so the check is to run both under /dev/fuse and confirm three things. They still mount and print their figures. The failure message still appears when mounting is refused. No temporary folder is left behind after a normal run.